The program cannot analyse a score file yet. Users want to open a MusicXML or MIDI score and get its pitch-class content read in one of two ways: what sounds wherever a note begins, or every pitch class of each measure. That lets them study real music, not just typed sets.

Today runCommand switches on CommandId and sends each analysis command to its report function, such as compareSets and listOfSetClasses. Any id that falls through the switch reaches the throw, which exists for the spelling command. The command table now has two score rows, ScoreByOnsets and ScoreByMeasures, which take a file path. Without a case for each, running them would throw the spelling error, which is wrong. So I add both cases and point them at analyseScoreByOnsets and analyseScoreByMeasures, declared in the new score_reports header. I keep these in their own unit because reading a score is file and parser work, not set arithmetic, and putting it in reports would mix the two. The entry string carries the file path, as the updated runCommand comment says.

The table tests that run each row's default entry would now try to open an empty path. So they skip every FilePath row and not just Spell. Spell probably counts as a FilePath row too, but I still need to check that. The score functions need their own tests, built on small MusicXML and MIDI fixtures. One fixture should hold no pitched notes, to pin the "no pitched note sounds in this score" refusal. I also need to check that the busy indicator fires once, and only after a file has been accepted.